The socket error header in the orbel namespace uses two spaces before trailing comments, such as those after the SocketError constants and the closing namespace braces. The rest of the project uses a single space. This makes the file stand out and produces noise whenever a formatter runs on it. It should match the project's comment spacing without any change in behaviour.

The header declares the SocketError constants (Interrupted, InvalidArgument, NoData and the rest) inside the orbel namespace, along with the SocketErrorText, SocketErrorFromErrno and SocketErrorFromLookup declarations. Several trailing comments are separated from their code by two spaces (six on Interrupted, to line up with InvalidArgument): the notes on Interrupted, InvalidArgument and NoData, and the closing-brace comments for SocketError and orbel. That matches a style rule, probably Google-derived, that asks for two spaces. The project convention I am following uses one. So the fix is purely whitespace: one space before each trailing "//", with Interrupted's note staying aligned with InvalidArgument's, and with the comment text and values left alone.

I am not renaming anything, changing any value or rewording a comment, so nothing that includes this header is affected. Other files may have the same spacing, and the formatter configuration probably needs a look too. Otherwise the spacing will come back the next time the formatter runs. No behavioural test applies. The check worth pinning down is that a formatter run over this file reports no changes.